The settings save/restore for C120 and C220B mechanisms has no line-level tests. Nothing yet proves that a restore writes only the memory words whose settings differ from the saved file. Nothing proves that a dry run writes nothing, or that afterwards the mechanism's memory matches the file byte for byte with a valid checksum. It is also untested what a restore reports when the mechanism loses power part-way through: which settings were written and verified, and which were not. We want those guarantees held for both families, so a restore never over-writes or over-claims.

Today the line tests in this file cover the C120 link at the token level: commands, replies and closing sequences such as the one in LinkClose. Nothing here exercises the settings family layer, meaning settings::restore, settings::compare or settings::check, against a simulated mechanism. The window tests elsewhere are gaining a save–change–restore scenario that counts word writes. I want the same guarantees pinned down at the link level, independently of any UI, and for both the c120 and the c220b family.

The property to hold is narrow. I save a snapshot, change a few bytes in the mechanism's memory, fix its checksum, and then restore. The restore must write exactly the words holding those bytes, each followed by the checksum word, and nothing else. I pick three bytes per family that fall in three distinct words and name the settings the window would show for them. For c120, bytes 22, 77 and 169 map to words 11, 38 and 84. For c220b, bytes 112, 51 and 242 map to words 56, 25 and 121. A table of rows keeps the two families in one loop under SCOPED_TRACE rather than in two copies of the test.

To see which words were written, I collect the "write N" tokens and drop the checksum word, c120::kChecksumWord, so the set compares directly with the expected addresses. The c220b link frames its traffic differently. For that family I take the recorded events with its own framing parameters (0x70, 0x71, the c220b delay) and convert the replies, while c120 reuses take_tokens. I wrap this in a small RestoreLine fixture deriving from C120Line, with a constructor that forwards a fault string so a power-cut variant can reuse it.

The first test checks the whole sequence. Reading the file snapshot must match memory, and check() must pass. A dry run must list the three names as both to_write and not_written, and it must put no write on the line. The real restore must be Held, with written equal to the names and the written words equal to the expected set. After it, memory must equal file.image, the checksum must hold, and a fresh read compared to the file must show no differing row. That last step matters because it confirms the state through the protocol, not just through the simulator's memory.

The edge case I care most about is partial failure. With a fault of "power-cut=3" the mechanism dies at the second word's write. The outcome must be NoAnswer and the mechanism unpowered. Only the first name may be in written, the other two must be in not_written, and the message must say "Écrits et vérifiés" and must not say "tous vérifiés". I also check that the bench's mask depth returns to 0, so an aborted restore does not leave masking unbalanced.

This needs the settings, family-settings and sim mechanism headers, plus <set>. If the outcome fields, the to_write order, or the failure text do not match what settings::restore produces, that code still needs a look. The tests should fix behaviour, not be bent to fit it.